During a long sheet run with a large piece list, the window stops responding for stretches. The caller hears from the engine only once per generation of the genetic search. Filling the first population and decoding the children can take a long time between two generations, so messages go unpumped and a press of Stop is not acted on. The engine should give the caller regular chances to pump its messages and ask for a stop, including during that work. The plans it produces must not change.

Today the driver has an OnProgress event, raised through raiseProgress once per generation of a one-sheet genetic run, and an OnFinish at the end. Between two generations there is nothing to hook. With a big list, filling a population or decoding children takes long enough that the window freezes and Stop waits. I want a second event, OnPulse, that the one-sheet optimiser can reach from inside that work through a static OnSheetPulse callback. It forwards to a pulse member.

A pulse must be throttled by the clock alone, so I keep m_lastEventNs. Both raiseProgress and pulse refresh it, and run sets it at start. pulse fires only if m_pulseNs has passed since then, with a default of kPulseMs = 20. Tying it to generation counts would give nothing between two generations, and a clock cannot change the search, which is what keeps the plans identical. pulse returns at once if Stop was already requested or no handler is set, so a stopping run raises nothing new. setPulseInterval(0) lets every pulse through for tests. The caller's progress function, which is called thousands of times, then needs its own limits on how often it repaints and pumps.

Tests should pin three things for every method with the interval at 0. Pulses arrive, none arrive after finish, and the result and progress count match a quiet run. Also, a Stop from the first pulse gives exactly one pulse, one finish and sound sheets.